Main menu choice 9, the quantity listings, does nothing today because no module is wired to it. Users need a menu for the construction-stage listing and for the quantity listings: work quantities, reach and manhole classification, and the required-price and total-price forms. Stages exist only in single-sector projects, so the stage entry should appear only there.

The module table indexed by main choice ends at slot 8, which is RunQuantityModule. Choice 9 has no module, so selecting it does nothing. Under choice 9 the listing catalog has only "9A", the stage listing. I will add a RunQuantityListings entry point that builds a shell::LetterMenu titled "LISTADOS DE CANTIDADES DE OBRA" with the general legend. A letter maps to the catalog key '9' followed by that letter, and the menu runs the matching definition's run. This follows the keyed catalog the other listing menus probably use, and it is better than a switch on letters. The catalog gets entries 9B through 9E for ListQuantities, ListClassification, ListRequiredPrices and ListAllPrices. Slot 9 of kModules points to the new function.

Stages are defined only when the project has one sector. So item 'A' is pushed only when s.project.selection.sectors equals "1", and B through E follow it. If a letter has no catalog entry, FindListing returns null and the menu does nothing, so it does not crash. Tests should check that item A is hidden in sectored projects, that B–E always appear, and that each letter dispatches to its own listing.